The project's sources are organised into folders that no longer say much. An "app" folder holds start-up decisions, undo history and launch feedback. A "shell" folder mixes instance sockets and locks, desktop application lookup and plain system helpers. Every file also lacks a licence header, and some lines run past the width the rest of the code keeps to.

I want the code grouped by concern and every file marked with its GPL-3.0-or-later licence. The layout should say what each piece does. This file, the single-instance test probe, must keep working exactly as it does now after the reorganisation.

The probe exercises SingleApplication and InstanceStart with real processes. It includes CommandLine, InstanceStart and currentExecutable from their current places under app and shell. Those headers are moving as part of a project-wide regrouping: CommandLine and InstanceStart go into start, and currentExecutable goes into system. InstanceCommands and SingleApplication stay in app. The probe's includes therefore have to follow, or it stops compiling.

While I'm in the file, I add the SPDX GPL-3.0-or-later header the other files are getting. I also sort the system includes so <vector> sits in alphabetical order after <unistd.h>. The long InstanceStart construction line in runInstance gets wrapped to match the narrower width applied elsewhere. Behaviour is untouched: the same CommandLine::parse, InstanceIdentity::ofProgram(currentExecutablePath()) and default Timing go in.

I considered leaving forwarding headers at the old paths, but that would keep the muddled layout alive. Updating every includer directly is cleaner. Other users, such as the benchmark, SingleApplication and Application, need the same path edits. The build system's source lists and include directories probably need a look too.

No new test is needed. The existing probe-driven tests should still pass, and a build with the new paths would confirm nothing was left pointing at the old folders.